The two "every file is sound and every area covers its unit" tests, the fixed-case paper test and the randomized sweep, each carry their own copy of the same checking logic. That logic walks the output folder and judges each shapefile, reads the relief line and its base, and compares the stretches GEOS finds a unit covers with what the area file holds. The copies have already drifted: the sweep only looks at the top level of the output folder. I want one shared set of checks, so both tests judge outputs the same way, including files in subfolders.

In the sweep test, after `run_profile`, a plain `std::filesystem::directory_iterator` walks `s.out("")`. For every `.shp` that is not a point file it reports `shape_faults`, and then it runs `ogr_invalid_features` on that one folder. The paper test instead uses its own `all_outputs`, built on a recursive iterator. That version collects every file and every parent folder and runs the OGR check per folder. So a layer written into a subfolder, like the paper test's `ramr/ramrl.shp`, is judged by one test and would be silently skipped by the other. Both tests then repeat the same relief scan: keep the part of the record whose first value is "1" and take the lowest y as the base, starting from 0. Both also repeat the cover comparison: `geos_cover` scaled by `d.across`, the flat part removed with `without_flat`, and the result checked against `ring_cover` through `cover_difference`.

The root cause is duplication, not a bug in one algorithm. I'll move the three steps into the shared test-support code next to `shape_faults`, `ogr_invalid_features`, `geos_cover` and `cover_difference`. `output_faults(folder)` walks recursively, skips point files (shape type 1, the labels) for the shape check, gathers each distinct parent folder for the OGR check, and returns one message per fault, prefixed with the file or folder. `read_relief` returns a small `relief_on_paper` holding the line and the base. `area_cover_difference` wraps the scale, the flat removal and the comparison. Each test then reduces to a loop of `ADD_FAILURE() << fault` and one `EXPECT_EQ("", ...)` per unit.

I could make the sweep's iterator recursive and leave the paper test's `all_outputs` in place. But the two would stay separate copies and drift again, as they already did. Returning strings rather than calling gtest macros inside the helper keeps the support code free of test assertions. The caller decides how to report, and the file or folder name still travels with each message. With the walk moved out, neither test needs `<filesystem>` any more, so that include goes from both.

There are edge cases in the relief reading. The sweep currently indexes `values[r][0]` and calls `parts.at(0)` without guarding, so an empty record would throw. The shared reader skips records with no values or no parts. Like the sweep's old loop, it lets the last matching record win, and the base stays 0 when the line never dips below it. When there is no relief line at all, the line is empty and the base is 0. `without_flat` then gets an empty line, which is what both tests passed before in that case. The paper test still asserts its own expectations on the relief, namely the count of "1" records via `named_records`. Those stay test-specific rather than moving into the reader.

In the paper test, `all_outputs` and its `<filesystem>` include go away. What happens there to the old check of the file count and the per-case relief point count still needs a look as I rewrite that test. While touching these files I'll also let the formatter reflow the long lines in the sweep's unit generator, the `from_the_vertex` table and the GEOS helper. Those are whitespace only.

For verification, both parameterized suites should pass unchanged on their current cases. The sweep should now also judge any shapefile the profiler writes below the top folder. A deliberately broken ring in an output under a subfolder should make both tests fail, with a message naming that path. An area that misses part of its unit should still produce a non-empty `area_cover_difference` that shows both sets of stretches.